Reading a large query result through a Dataset front to back means every fetched row stays cached in memory until close, so a big export or report pass grows without bound. Each step also notifies views of a current-row change. We want a forward-only walk mode: the caller steps through the result one row at a time, only the row in hand is kept, and views get one refresh at the end rather than a signal per row. Looking up a missing field by name should still raise the usual error.

Today the dataset pulls rows from the sqlite statement into rows_ and rowIds_, and moving around goes through setCurrent, which presumably emits currentChanged each time. Nothing ever drops rows already read, so a sequential pass over a large result keeps all of it. I want a walk that begins with beginWalk (requireOpen, leaveRow to settle any pending edit, then set walking_), advances with walkNext, and finishes with endWalk. walkNext first uses rows already cached, stepping current_ forward without signals. Past the cache it steps stmt_ itself; on a new row it clears rows_ and rowIds_, marks rowsLetGo_, reads the one row and sets current_ to 0.

When sqlite3_step returns something other than SQLITE_ROW, I take connection_.lastError() before finishStatement, since finishing may overwrite it, and throw DatabaseError only if the code isn't SQLITE_DONE; otherwise eof_ becomes true. A null stmt_ is treated as done. endWalk is a no-op when no walk is active, emits rowsReplaced only if cached rows were actually discarded (so a model probably resets), and then a single currentChanged. close() must reset walking_ and rowsLetGo_ so a reopened dataset doesn't inherit the mode.

Separately I split the name-to-index check out of text(const QString&) into requireField, so other name-based accessors can reuse the same noSuchField error. Tests should walk a result longer than the cache and check rowCount stays at one, rowsReplaced fires exactly once, an empty or exhausted walk sets eof without throwing, and close mid-walk clears state.